When a 3D document (an assembly or part) is saved, a library's user data can hold model objects belonging to the parts: components, sketches, features, 3D dimensions. Today these lists keep only objects that have a document file number, so on reopening the model objects are missing. A plugin that kept, for example, a component's dimension and the component itself gets neither back. The stored list should come back naming the same model objects of the reopened model, in the same order. Anything the file cannot name should be dropped quietly rather than breaking the load.

Right now the document writer stores each object list in user data through RefsJson against a TSaveIndex. That index holds drawing objects and the document by file number. Model objects of a 3D document get no number there, so the saved "objects" array cannot identify them. On load, LoadStorages rebuilds the list with index.List, which can only give back numbered objects. Model objects a library stored are therefore gone after a save and reopen, and nothing reports it.

The cause is that model objects are not in the file-number index at all. They are rebuilt by LoadModel from the "model" section. I want a stable name for them that holds across a reopen. The component path from the top part, plus the object's kind and its index among that part's objects of that kind, fits well. TModelRefs is built over the top part and gives RefOf and Find for that. Faces and edges get no name, because the kernel makes them anew, and RefOf returns null for them. I considered putting model objects into TSaveIndex, but then every model object would need a number and the number would be meaningless after LoadModel rebuilds things. A path-based reference is what actually survives.

For compatibility I keep writing "objects" as before. I add a parallel "models" array only when the document is a THostDocument3D. Each entry is the file number if the save index knows the object, otherwise the model reference, which may be null. On load I prefer "models" when it is present and I have TModelRefs; otherwise I fall back to index.List on "objects". A number resolves through the load index, an object reference through Find, and anything unresolved is left out. So null entries and references to components that changed since the save both drop quietly, which matches the goal.

Ordering in LoadDocumentJson has to change. Today user data loads before the model section, so the model objects would not exist yet when storages are resolved. I move the mass, model and mates loading ahead of attributes and user data, then build TModelRefs from the loaded top part. Sheets, notes, specification and properties keep loading after user data as before. I should check that attributes and sheets do not depend on running before the model. Probably they do not, since they go through the drawing or document index. On save, TModelRefs is built from the existing top part and handed down through UserDataJson and StoragesJson as a nullable pointer. For 2D documents it is null, so their output is unchanged.

Other places need updating too. The file checker has to accept the new "models" member of a storage item: numbers, nulls, and objects with "part", "kind" and "index". A new <memory> include covers the unique_ptr, and the HostModelRefs header has to be included.

The test should open a sample assembly with components and store three objects in a document storage: a component's 3D dimension, an unnamed face object, and another component as a part. It then saves under a new name, closes, and reopens. The list must come back with exactly two entries, in order. The first must be the reopened component's first dimension, not the old pointer, with the same nominal value. The second must be the reopened component part. That pins down the ordering, the rebinding to new objects, and the quiet dropping of unnamed objects.